Today a game leaves nothing behind. A high score only gets its place in the table. Nobody can watch how it was made, check it again later, or run it as an attract-mode demo. I want every game's per-frame input recorded along with its starting state. When a game ends with a score good enough to show in the table, the player should enter initials and the game should be kept with the score. A kept game should replay exactly, frame for frame. It should be watchable from the table, playable as a demo, or re-run silently to confirm the score. Watching one must not disturb the player's next game.

Right now doGame loads the pictures, plays the welcome sound, resets and hides the mouse, then loops gameFrame until it returns GAME_ABANDONED or GAME_OVER or the window quits. On game over it calls isHighscore and throws away the result. Input is read scattered through the frame. gameFrame calls actionPressed for pause and KInput::isPressed(K_VK_ESCAPE) for abandoning, and the game parts presumably read their own keys. That scattering is why nothing can be replayed. There is no single point where "what the player did this frame" exists as data.

So the first step is to funnel each frame's input into one byte, gFrameActions, taken once at the top of gameFrame. A new helper, takeFrameActions, reads that byte from the device, or from a replay when one is playing. Escape becomes frameAction(ACT_ESCAPE) instead of a raw key test. The game parts will have to read gFrameActions too. That is work in other files, and I still need to go through every direct key read there. Recording the byte per frame into gGameRecord.actions is then trivial.

Pause needs care. Pausing is interactive: pauseGame blocks and waits. So in live play I run the pause inside takeFrameActions first, then read the remaining actions after it returns. Those reflect the keys at resume, not the ones stale from before the pause. I mask the pause bit out of that read and re-add it only if the pause actually started this frame. During playback the recorded byte is returned as is and no pause blocks. I am relying on pauseGame being the only thing that acts on the pause key, and that should be checked. Otherwise the recorded bit would pause the replay too.

I split the setup and teardown into beginGame and endGame so doGame and a new playReplay share them exactly. A replay must start from the same state, so doGame captures currentStart() before anything runs. playReplay saves the player's own start, restores the replay's, and puts it back afterwards. That way watching a replay does not change the player's next game. Playback stops when the recorded actions run out, the window quits, or gameFrame returns anything but GAME_GOES_ON. It reports the frames consumed, the score, the level and gameStateDigest(), so a checked run (REPLAY_CHECKED) can compare against what was stored. When the game is watched, the viewer draws a mark through a new screen.overlay hook just before the flip and may end the run early. Moving gameStateDigest out of the test helpers into shared code is part of this.

At the end of a live game I fill in version, date, score, level and digest. I ask for initials and keep the replay only when the game ended as GAME_OVER and isHighscore is true and lastHighscore is non-negative. A score that only reaches the hidden sixth row gets nothing. Abandoned games or a window quit are not kept.

Tests should record a scripted game, then replay it silently and pin that the frame count, score, level and digest all match the recording. Per-frame digests during recording should equal those during playback. They should also confirm the player's start state is unchanged after a replay, and that a pause mid-game records correctly and replays without blocking.